Sending a mail run is slower than it should be. A run mails the same message to one recipient after another, and for each mail the assembly step builds the whole MIME message from nothing and then throws it away. That per-mail building and freeing costs more than the SMTP round trips themselves. Consecutive mails without attachments that differ only in the To address, the merged text, the identifier and the date should be assembled much more cheaply. Every mail must come out byte for byte as a freshly built one would, Message-Id aside, with every address still checked.

Right now AssembleMail creates a new GMimeMessage for every call. It adds From, Reply-To, To and Cc as it validates each address, sets the subject, date and Message-Id, appends the custom header lines, and builds a text part through textPart. When there are attachments it wraps everything in a multipart/mixed. The tree is serialized and then released when the GObjectRef goes out of scope. In a send run, From, Reply-To, Cc, subject and header lines are identical from one mail to the next. Only To, the text, the date and the identifier change, so most of the per-mail work is rebuilt and thrown away for nothing.

I plan to keep the last plain message tree in a thread_local holder, along with a pointer to its body part. The body part is owned by the message. The tree is reused when the next mail matches it. The match is a key built from whether To is empty, fromName, fromAddress, replyTo, cc, subject and every header line, joined with NUL bytes. Header lines have to be part of the key because they are appended only when the tree is built. If they were left out, a reused tree would silently keep the old set. The To/Bcc marker matters for the same reason: a tree that carries a To header must not serve a mail that has none. I am making the holder thread_local rather than a plain static so that assembly on a worker thread and on the caller's thread never shares one tree. Mails with attachments are never cached. They keep a fresh tree in a local GObjectRef, because comparing attachment contents would cost about as much as rebuilding them.

Validation still runs first on every call, and it no longer writes into the message. Reply-To, To and Cc are each parsed into plain values. Errors are recorded and recipients filled exactly as before, and the early return on a bad To happens before the cache is touched. Because the key holds the raw Reply-To and Cc strings, a reused tree always agrees with what this call's validation decided.

On reuse I clear the To list and add the new address. Then, on every path, the text goes into the body part, with the encoding recomputed through a small helper that replaces textPart. Without that recomputation, a quoted-printable setting left over from a long line in the previous mail would carry into a short one, or the reverse. The date is set on every call as well, and the Message-Id whenever its line passes the header check, and both setters replace the earlier value. The counter keeps identifiers distinct. Ownership needs care. After the body is attached I drop my own reference, since the message or the multipart now holds it. The holder's reset unrefs the old message before it stores a new one.

The other cost in a command-line run is the hop to the curl worker thread for every mail. So the mail component probably also needs a way to do its network work inline on the owner's thread, and the send-queue command would switch to that. That is separate from assembly, but it is part of the same effort to make runs faster.

The test should assemble a first mail, then a second one that differs only in To and in text with an 8-bit character and an overlong line, so that it reuses the tree. Next it assembles a mail with another subject, which forces a rebuild, and then the second mail again, built fresh. With the Message-Id line stripped, the reused output and the fresh output should be equal. The reused mail should contain "To: bob@example.org", show no trace of the first recipient, use quoted-printable, and list only bob as its recipient.